Barcodes and QR codes placed in documents are embedded as SVG pictures whose text grows with the size the code is drawn at. A code asked for at several thousand pixels makes a very large inline image and a heavy document, although the symbol itself is small. Documents should carry a form of the code whose size depends only on the symbol. Printed, it must give exactly the same pixels as today, in colour and position, at any display size. The barcode endpoint must keep serving the pixel form that clients already rely on.

Today the SVG for a code paints one path run per dark stretch of every pixel row, written as "M x y h w v1 h-w z". That is exact, but the text scales with the requested height and width, so a tall picture means thousands of runs. The compact alternative describes each module once, in module units, and puts a matrix transform with the integer scale factor and centring offset on the path. The unit tests elsewhere check that this module form covers the same dark pixels as the pixel form. That check uses our own small painter, which reads the path and the transform.

That leaves a gap. Our painter agrees with itself, but documents are printed by Chromium, and a transformed path is not the same thing to a rasteriser as a list of one-pixel-high runs. With shape-rendering crispEdges, and with the image then scaled by CSS to a size in centimetres that is rarely a whole multiple of the picture, edge snapping could move a boundary by a pixel. Only the real browser and a real PDF rasteriser can show that the two forms print identically. So this file, which already drives Chromium for printing and interception, is where the proof belongs.

I add a helper that runs pdftoppm on a PDF with the given flags and reads back each page's PPM as a byte string, stopping at the first missing page number. The test builds a set of codes covering QR, Data Matrix, Code 128 and EAN-13. It uses explicit sizes and the built-in ones (width and height 0), square and non-square pictures, text lines on and off, and a Code 128 left at its default size. Each code is shown through a CSS box that scales its picture up, down, or by fractional amounts, for example a 60-pixel QR shown at 9cm and a 300×123 QR shown at 7.3×3.1cm. Each code is generated in both forms with a non-default foreground colour and embedded as a base64 data URL image. One document holds all the pixel forms and one holds all the module forms, both with margin 0, and both are printed.

Next I rasterise both PDFs twice: once at 96 dpi with poppler's default antialiasing, and once at 300 dpi with text and vector antialiasing off. The first catches differences in blended edge pixels. The second makes any hard edge that moves by a device pixel stand out. For each setting the page counts must match and every page must have the same size. The count of differing bytes must be zero, reported with the flags and the page number so that a failure says where it happened. Two blank renders would pass trivially, so I also require the foreground colour's bytes to appear on the first page of the pixel-form render. That shows the codes actually printed, in their colour.

Some things cannot be exercised here. Each printing limit case, such as a code larger than the printable box staying as markup, belongs to the component-processing tests, and that is where they go. The choice of form is split: documents get the module form, while the barcode endpoint keeps returning the pixel form byte for byte. The server test pins that down by comparing the endpoint's body with the pixel-form generator's output and looking for the row-path marker.

This test depends on pdftoppm being installed alongside Chromium, and it uses the existing Shell, WriteTemp and TestTempDir helpers. Each rasterisation writes to its own prefix, so the two forms' pages cannot overwrite each other within one setting. A later setting reuses the same prefix, but it writes the same page numbers again, so it should simply replace them; I should confirm that.